The segment-id memo tries to guess each next segment id from the one found before it. To do this it keeps a "found after this one" link in every slot and a record of the slot found last, and it rewrites them on every hit and every store. All this order-dependent state makes the memo harder to reason about and to test. We want the memo to be a plain keyed cache again, with one hashed look-up per id, and recognition results must stay the same.

Right now `FindNextKey` first reads `places_[last_].next` and checks that slot's size and key against the wanted ones. Only on a miss does it fall back to `PlaceOf(key)`. A hit on the fallback then calls `Follow`, which writes the `next` byte of the previous slot and moves `last_`, while a hit on the guess only moves `last_`. `Keep` also calls `Follow`, so storing a value changes the chain too. The guess is always checked against both key and size, so a stale link after another id takes over a slot only costs a second probe, not a wrong answer. That is why the current test compares it with `FindKey` across replaced ids, ids that differ only in size, and more ids than the 64 places. Still, it means a look-up mutates the memo, each `Place` carries an extra field, and correctness rests on that double check staying right.

I'm taking the guess out completely rather than leaving `FindNextKey` in place unused. Dead code that still keeps `next` and `last_` updated through `Keep` would carry all the same state for no reader. `Keep` goes back to writing `Place{key, size, value}` at `PlaceOf(key)`. `FindKey` is already the plain path and stays as it is. The one caller in `RecognizeInSequence` switches to `FindKey`, and its fallback to `LookUpSegment` on a miss remains. Other callers of `FindNextKey` probably don't exist, but I'll search for them before removing it.

The test that pinned `FindNextKey` to `FindKey` has nothing left to compare, so it goes. The `<map>` include was probably there only for that test's `values` map, so I drop it after checking no other test uses one. `IdInAStringFindsWhatItsBytesFind` still covers the plain look-up, including the size-versus-bytes cases.